The test helper that runs `tolvane-server serve` over a database is heavier than it needs to be. It wraps a QProcess, forwards it through several one-line accessors and keeps a separate stop routine, so the kill-during-save test has to go through that indirection to get the pid, the address or a final wait. I want the helper cut down to the least it takes to start the server on a loopback port, learn the port it reports and kill it on teardown, so the tests read plainly. A reported port of zero should count as a failed start.

Today ServeProcess is a class that owns a QProcess member plus the database path and a port. Start merges the output channels, launches the binary from ZE_SERVER_PATH with serve, --db and --listen on 127.0.0.1 and the stored port, then reads output with waitForReadyRead(20000) until the "Sirviendo en http://127.0.0.1:N/" line matches. It stores N and returns true. The destructor calls Stop, which kills and waits up to 10000 ms only if the process is running. Around that sit Pid, Process and Address, which exist only to expose what the member already has. The one test that uses it calls all three.

None of that wrapping earns its keep in a test file. I'll make ServeProcess a struct that derives from QProcess and give it two public fields, db and port. The test then calls processId() and waitForFinished() directly and builds the server string from port. I'm dropping the accessors rather than keeping Address as a small helper: building the address in the test is one line and makes it obvious where the port comes from. Deriving rather than composing is what lets those QProcess calls go through without forwarding functions.

The destructor kills and waits up to 10000 ms without checking state first. If the process has already exited, as it has in the kill test after its own waitForFinished, kill should do nothing and the wait should return at once, so the state check isn't needed. The derived destructor runs before QProcess's own, so the kill still happens while the object is fully alive. The port field keeps its meaning: it starts at 0, so the first launch lets the system choose, and a later Start on the same object reuses whatever was reported. I'm tightening one thing: Start returns whether the captured port is greater than zero, so a "port 0" report counts as a failed start instead of passing silently. The capture is digits only, so toInt can't go negative. If the banner never appears within the timeout, it still logs what the server printed and returns false.

The callers change with it. The kill test sets serve.db from the database location before Start, builds the server string from serve.port, reads the pid through processId(), and waits on serve directly after the killer thread joins. Whether any other test in the file builds ServeProcess from a path still needs a look, since the constructor taking a QString goes away.

No new test is needed. The existing kill-during-save test is the check: it must still start the server, learn a real port, connect, kill the pid after about 600 ms, and see the failure reported with the database left untouched. It should still pass unchanged in substance.